When I duplicate an axis into the temporary object and edit its range, the edits should stay on the copy until I commit it with WGObjUpdate. The axis that crosses it should keep its old physical scale in the meantime. Intermediate states such as equal range ends should be accepted on the copy. On commit, the new range should reach both the original axis and the crossing axis. This lets editing dialogs work on a scratch copy without disturbing the live graph.

Range changes on an axis reach its crossing axis. The existing ChangesReachTheCrossingAxis test relies on this, for example with bCrossLog. I suspect the range path does not tell the temporary object apart from a real axis. If so, WGChangeAxisRange on LMC32_TEMP_OBJECT either pushes the copy's range into hY right away, or applies the checks meant for a live crossing pair. Those checks would reject low equal to high, which would only be degenerate once propagated. Then WGObjUpdate has to carry the copy's range into hX and then into hY. It probably needs to go through the same propagation a direct range change uses, not a plain descriptor copy. Otherwise hY would keep the stale 0..10.

I want the rule in one place. When the target is the temporary object, the range is stored on the copy and propagation is skipped. Propagation runs when the copy is committed onto a real handle. I need to check whether the equal-ends rejection exists only for the crossing axis's sake. If it does, it can stay for real axes. The test must pin down three things. First, the copy accepts 0..30, then 5..5, then 0..30 again. Second, hY's physical x2 stays at 10 before commit. Third, after WGObjUpdate, hX reads a high of 30 and hY's physical scale becomes 0..30.